A data-parallel loop can give a different result from the same loop run on the calling thread alone. Chunks run by workers, or by another thread helping out, compute in that thread's own rounding mode and subnormal handling, not the caller's. Every chunk should compute as if the caller had run it. Its raised exception flags should still reach the caller, and the running thread's own floating-point state should be left as it was.

Today a chunk's wrapper clears the running thread's SSE exception flags before the work and puts them back after. The flags it raised are folded into scope.fp_raised, so the caller sees flags from chunks that ran on other threads. The rest of MXCSR is never touched, so a worker keeps whatever rounding, flush-to-zero and denormals-are-zero it happens to have. The fix has two parts. The scope records the caller's fp_control_bits when it is built. Around each chunk, I save the running thread's whole register and install the chunk's value: the caller's control bits with the exception flags cleared, and the running thread's own exception masks, which stay untouched. Afterwards I collect the raised flags and restore the saved register. Workers should also be set to round-to-nearest with flags cleared when they start, probably at thread start.

Writing MXCSR costs much more than reading it, so each write happens only when the value differs from the current one. In the common case, a default-mode worker running a default-mode caller's chunk, nothing is written before the chunk. After it, a write happens only if the chunk raised a flag. The relaxed fetch_or is enough, because the chunk's completion is sequentially consistent. Tests should check that worker chunks see the caller's mode in every case, including flush-to-zero with rounding up or down. They should also check that the running thread gets back its own masks, flags and modes, and that the caller's mode is unchanged after the call.